The URL class has no way to turn a local filesystem path into a "file:" URL, and no way to get a path back out of one. Code that deals with local files, such as opening an exported file like "Old Data.mvxport", has to build or take apart these URLs by hand. That is easy to get wrong with spaces, non-ASCII names, "?", "#", "%", trailing slashes, or hosts other than localhost. We want both directions handled in the URL class and covered by tests.

URL can already parse text, resolve references, and assemble itself from a scheme, host and path segments through make and rebuild. For files I can reuse that machinery. I make a relative path absolute from the working folder, split it into segments, and let make percent-encode each one, which turns "?" into %3F, "#" into %23 and "%" into %25, and UTF-8 bytes like š into %C5%A1. Segment-wise encoding is the right choice because encoding the whole path string would also encode the separators. I append "/" afterwards for the root and for a folder path that ends in a slash.

Going the other way, I accept only the "file" scheme with an empty or "localhost" host, no user info and no port, and a path that begins with "/". The query and fragment are dropped. Anything else gives nullopt, including "file:relative/x" and "http". After decoding, a segment that contains "/" or NUL is refused, because it would merge two names or cut the path short. The tests should pin the round trip for the root, spaces, a trailing slash and special characters. They should also cover the localhost and query/fragment cases, each rejected form, and relative input being made absolute.